The Export Data command sits in the main window's menus but is permanently greyed out, so there is no way to export a wallet's cards. Make it usable: choosing it should open the export dialog for the current wallet after any required access check. If the wallet holds no cards, warn the user that there is nothing to export rather than showing an empty dialog.

Right now BuildActions disables a group of commands whose dialogs are not wired up yet, and ExportData is one of them, next to ManageTemplates, SyncManager, UsersGuide and WebPage. Run has no case for ExportData either, so even an enabled action would fall into the default branch and do nothing. Now that an export dialog exists, I take ExportData out of that disabled group, leave the other four as they are, and add a case in Run that sends it to a new private handler, which also needs a declaration in the header.

The handler follows the pattern EditWalletProperties already uses. It first calls m_wallet.RequestAccess with an empty string and returns if access is refused, so a locked wallet never shows its data through the dialog. Then it checks m_wallet.cards.IsEmpty(). For an empty wallet it shows Prompts::Warn with the kStrNoDataToExport resource string. That string probably still has to be added to the resources if it isn't there yet. Otherwise it runs CDlgExport modally on the wallet. Exporting doesn't change the wallet, so unlike the properties edit I don't set the modified flag or reset the lock timer. Tests should check that the action is enabled, that refused access opens nothing, that an empty wallet gets the warning, and that a wallet with cards gets the dialog.